Several label tests each build the same fixture by hand. They reset the label run state and set up a "Post" run on Avery 5160 stock, with a sheet size and print marker that differ a little from test to test. The formatter test also drives the Label Formatter through its Add dialog to compose Name / Street / City,Zip. These copies are already drifting, for example in how the 2-5/8 size is written. The setup should live in one place in the shared labels test base, so new tests reuse it rather than copy it again.

Today each fixture that needs a label run starts from `LabelRunState::instance()`. It resets the instance, builds a `LabelFormat` with ltype "Avery 5160", and sets `label_format_name` to "Post". Some of them then set an lsize and a `label_print_marker`, while one leaves both empty. The formatter test holds an inline lambda that clicks `Command5`, picks the field and line in the `add` dialog, and confirms with `Command1`. It then selects the first entry in `Combo2` and emits `activated(0)` by hand.

I'll move both into `LabelsTest` as const helpers. The first composes the format and returns the `LabelPref` page. Naming the format and pressing New stay with the caller, because the prompt answer belongs to that test. The second takes lsize and marker with empty defaults, so the fixture that never set them keeps the same state. It returns the state by reference, so the main-window test can keep its `s` and go on using it. I'm keeping the two size spellings, `1" x 2 5/8"` and `1" x 2-5/8"`, as each caller passes them, because the tests may depend on that exact text. In the header I'll forward-declare `labels::LabelPref` and `labels::LabelRunState` so every test that includes the base doesn't pull in UI headers. The .cpp then includes labelrun.h, add.h, labelpref.h, QTest, QComboBox and QPushButton.

This is a pure refactor. The test to rely on is that the existing label tests pass unchanged. That holds if the formatter test still ends with "Post" saved with Name / Street / City,Zip, and the sheet fixtures still see the same format, size and marker as before.